The wave document load and save functions report failure by returning an optional error. A falsy value means success, so tests have to write ASSERT_FALSE on a successful save, which reads backwards and is easy to get wrong. We want success to read as success, with the failure message still easy to get at. Callers such as the frame-placement tests need to follow.

Today SaveWaveDocFile, LoadWaveDocFile and CWaveDoc::LoadFromBytes return something optional-like: empty on success, and holding an error on failure. The error has a message field in some places and is dereferenced straight to text in others. That is why this file's frame-placement tests say ASSERT_FALSE(SaveWaveDocFile(...)) and ASSERT_FALSE(LoadWaveDocFile(...)) when they expect things to work. These functions now return kw::Result<void>, which has ok() and error(). A Result probably has no implicit bool conversion, so the old ASSERT_FALSE form either fails to compile or would mean the opposite. Each call site therefore has to say .ok() explicitly.

In this file that means three assertions become ASSERT_TRUE(...ok()): the two saves that set up the saved and absurd placements, and the reload that checks the placement was written back. The other test files change the same way. Where a message was streamed, as with error->message or *error, it becomes loaded.error() or saved.error(). Where a refusal is expected, as in the wrong-header and truncation tests, ASSERT_TRUE(error) becomes ASSERT_FALSE(refused.ok()) and the message check compares refused.error(). The meaning of each test stays the same: a save or load that works must report ok(), and a refused one must carry the same text as before.